When the network link drops in the middle of a linked game, the emulator thread's notice only shows up as a plain message box, and the game stays in a broken state. A closed link should end the game cleanly on that side and tell the player who the other side was and why the link closed. This should not happen after the game is already over and its summary is showing, and it should not happen when the game was stopped locally. Other notices should still appear as they do now.

Today every text the emulator thread sends gets queued to the dialog and shown with ShowMessage, whether or not a link is involved. In a linked game that isn't enough. If the link has closed, the session keeps going with nothing feeding the other pad. I want the queued lambda to send linked-game notices to a new handler on CQguDlg when link_ is set. That handler ignores notices once the session has stopped, because a stop on our side reaches the peer through the link anyway. It still shows ordinary messages while link_->Connected(). For a closed link it calls StopGame() and Stop(), then names linkPeer_ and link_->CloseReason(). I read both before Stop(), since Stop() may reset them.

One edge case: once boot has ended and the driver holds input, each side shows its own end-of-game summary, and a link closing then must not tear that down. So I need a flag, linkBootDone_, cleared in StartLinkedGame and set in EndBoot. I also hand the peer name to the link for its status read-out. The link-level behaviour has tests; the dialog branch probably needs a manual check.